The counts of live GL textures and display lists, which GL is asked for directly, can only be seen today on the periodic monitor line. Other code, such as shutdown checks or tests, cannot read them, so a leak cannot be caught anywhere else. These counts should be available outside the file. The cost of taking them should be stated, so nobody calls them every frame.

At present, liveTextures and liveLists sit in the anonymous namespace next to printMonitor. Each one loops over names 1 to kProbedNames (16384) and calls glIsTexture or glIsList on each name, counting the hits. Because they have internal linkage, only code in this file can use them. The counts are useful as a leak check, though. A run without leaks stays below the probed bound because names are reused after deletion. So I want other code to be able to call them. I will move them out of the anonymous namespace, rename them liveGlTextures and liveGlLists so the names say they ask GL itself and not engine bookkeeping, and declare them in the header.

kProbedNames can stay internal, since the functions are defined in the same file. The header comment has to state the probed range and warn that each call makes thousands of GL calls. That use belongs with a monitor line, not with every frame. Both functions also need a current GL context, and any new caller probably needs a check for that. A test should create and delete a texture and a list. It should then check that each count goes up by one and then falls back, and that printMonitor's output keeps its current format.